The start-up benchmark's memory figure for the real program is not trustworthy. It takes the peak resident size from the kernel's resource usage for the spawned child, and that figure can also reflect the spawning benchmark process's own memory, which an exec inherits. We want the program's own peak memory: once at the moment its event loop is running, and once for the whole run up to exit. Both should be reported as separate benchmark counters, so start-up memory regressions show up clearly and are not hidden by the benchmark's own size.

Today the exit hook, preloaded into the program, waits until the panel's "Exit" button exists. It then opens the file named by KOVRA610_BENCH_REPORT in write mode and puts one line there: the time the application object was made and the time the event loop ran. The benchmark collects the child with wait4 and reports maxRssMb of that rusage as maxrss_MB. Getrusage-style accounting can carry the parent's high-water mark across the exec, so the number partly measures the benchmark. The fix is to have the process report its own peak from inside. It reads VmHWM from /proc/self/status, which describes only the current process image.

I add a small helper that parses the VmHWM line and returns -1 if the file or line is missing. Reporting moves into a shared appendReport that opens the file in append mode, so that two lines can accumulate. The first line, written when operating, gains the peak at that point as a third field. The second line comes from the destructor of a static object at process exit. It is written as "0 0 kb" so both lines have the same three-field shape. The benchmark already removes the report before each spawn, so appending does not mix runs. One edge case: if the program leaves through a path that skips static destructors, the second line never appears. In that case the reader's peakKb stays at -1.

On the benchmark side, the reader becomes readHookReport and pulls six numbers, skipping the two zeros. wait4 gives way to plain waitpid, and the counter maxrss_MB becomes peak_operating_MB and peak_MB. The existing check that operating is at least t0 still catches a run where only the exit line was written. A test should pin down that both lines are present, that peak_MB is at least peak_operating_MB, and that neither value is negative. A negative value would mean a missing line or unreadable status.